Choosing which block cell an actor's box edge touches is written out three separate times: once for vertical edges in the sampling loop, once for horizontal edges, and once more, by hand, in the fast path for normal-size actors on plain cells. The rule is the same each time: the more solid cell wins, and on a horizontal edge a tie goes to the cell nearer the middle. With three copies they can drift apart, and two function names do one job. I want one statement of the rule and one entry point, with collision results unchanged.

Today the edge lookup works in two layers. `FindEdgeBlock` only forwards to `EdgeCell`, and the collision sides and `BottomEdgeCell` call `EdgeCell` directly. `EdgeCell` takes a fast path when the giant size is 1 and the edge is vertical or horizontal. It reads the near and far ends through `PlainHitType`, then picks between them by hand: a differing type returns the more solid end, a vertical tie returns the near cell, and a horizontal tie returns the far cell only if it lies strictly nearer the middle. Otherwise it calls `SampleEdges`, which has its own vertical loop (first sample taken, then replaced only by a strictly greater type) and a horizontal loop built on `CellChoice::Offer` with a distance to the middle.

So the tie-breaking rule lives in three places, and only one of them uses `CellChoice`. Nothing is broken yet. But any change to the rule, or a slip in one copy, would make normal-size actors and giant actors disagree about the same edge, and that would be hard to notice.

My plan is to make `CellChoice` the only place the rule is written. A vertical edge is then a horizontal edge where every sample sits at distance 0. With equal distances, an equally solid later sample never replaces the first, which is exactly the old vertical behaviour. That lets `SampleEdges` become one loop: it computes x and y per sample, finds the cell with `CellAtDots`, gets the type with `HitTypeOf`, and offers distance 0 when the edge is vertical. The fast path moves into `FindEdgeBlock` and offers its two ends to a `CellChoice` in the same way, so `EdgeCell` goes away and the callers use `FindEdgeBlock`. I considered keeping `EdgeCell` and deleting the forwarder, but `FindEdgeBlock` is the name the rest of the code already exposes. `SampleEdges` stays out of line so the common path does not carry the loop's registers.

Several equivalences need checking rather than assuming. `Offer` must accept the first offer unconditionally, as the old `i == 0` did. It must replace only on a strictly greater type, or on an equal type at a strictly smaller distance, to match the old `<` comparison. `CellAtDots(x, y)` must give the same cell as `CellIndex(WholeDotsToInt(x) >> 5, WholeDotsToInt(y) >> 5)`, since the old loops shifted `x1` and `y1` directly. `HitTypeOf(cell, actor)` must agree with `map.HitType(cell, actor.m_nGroup)`. If any of these differs, results shift silently.

Edges that are neither vertical nor horizontal still return 0 from `SampleEdges`, and the fast path still skips them through its `vertical || y1 == y2` test. The loop no longer hoists the map and group out of each iteration. I accept that because the loop now serves only giant actors and cells with conditions, while the common case stays on the two-end path. Callers using `EdgeCell` must all be switched; the four I know of are `BottomEdgeCell` and the left, right and up collisions, and a search should confirm there are no others.

Tests should pin down the rule for both paths. At giant size 1 over plain cells, a more solid far end wins, a vertical tie keeps the near cell, and a horizontal tie picks the far cell only when it is strictly nearer the middle. At a larger giant size, a vertical edge keeps the first of several equally solid samples, and a horizontal edge prefers the sample nearest the middle. A cell with conditions must send a normal-size actor through the loop and give the same answer the fast path would give for an equivalent plain cell.